An output stream that keeps a long buffer of its own (such as the PulseAudio one) only looks at the engine's shared state at its next device request. Pause, a seek or track change, gain and mute therefore lag behind by up to a buffer's length, and a stream that asked for frames is not told when they arrive. Playback should react promptly to these changes while still waking the stream rarely.

Today the engine only writes generation, gain_bits, paused and muted into SharedOutputState and pushes frames into the ring. Nothing tells the stream. A stream with a large buffer of its own reads that state only when its device asks for more, so a pause or a new generation waits for the buffered audio to play out. The stream side is getting a wake() hook for this. The engine needs to call it, but only when something relevant actually changed, because waking on every loop pass would cost a system call each time.

I'll add notify_output(Engine&). It keeps the last-woken snapshot as a StreamNotice in Engine::stream_told and compares it with the current shared values. It also wakes when wants_frames is set and ring_holds_frames() reports queued slots, and clears that flag before waking. A freshly opened stream reads the shared state when it starts, so ensure_output records the snapshot at that point to avoid a pointless first wake. With no open output, notify_output does nothing. I still need to check that reconnect_output reaches the snapshot through ensure_output, and to find where the loop calls notify_output. A test should pin down that wake() is called exactly once per change and never when nothing changed.